A scheduled mail check that finds new mail currently pops the hidden main window up on the message list and leaves the POP3 session open behind it. It should only raise the new-mail alert, keep the window hidden, and close the session once the alert is dismissed. A check started by hand should still hand the current account's session to the message list. A refused connection is also reported twice: once on the run's line for that account and again in a "Connexion impossible à POP3" box. It should be reported once, on that line.

Right now the form runs the whole check. `ConnectCurrentAccount` builds a `TCheckRun` over `KTPOP31` and `DialUp` and sets its entry, its no-entry warning and its certificate prompt. It also tracks nesting through `running_`. The schedule's state sits on the form itself: `IntervalMinutes`, `MinutesLeft`, `Timer2Timer`, and the checkbox that asks for an announcement even on an empty mailbox. `ConnectPop3Events` wires `OnConnectionFailed` to a message box. A scheduled run that finds mail ends the same way as a run by hand. The window is shown on `TabSheet3` with the mailbox tabs visible, and the session stays connected so the list can use it.

The root cause is that session ownership is tied to the window. Nothing tells a session opened for an unattended alert apart from one the user asked to browse. So the run keeps the session and shows the list in both cases. The double report has a simpler cause: the socket-level failure event and the run's per-account result both speak for the same failure.

I'll move session handling into a window-free `TMailController` (the form's `Mail`). It connects an account, reports an outcome, and knows whether it is holding a session through `Hold()`. The form then reacts to its `OnBusyChanged`, `OnSessionClosed` and `OnAccountStored`, and answers its questions as its `User`. I could instead add a flag to `TCheckRun` telling it to disconnect on scheduled runs. But that keeps the lifetime logic inside the form, and the controller couldn't be tested against Dovecot without a window. The schedule's fields and tick move into their own `Schedule` part of the form for the same reason. I'll also drop the `OnConnectionFailed` box and the "Connecter ?" `OnConnectionRequired` prompt. The operation that wanted the connection reports its own failure.

Several edge cases need care. The empty-mailbox announcement must still happen both by hand and on a scheduled run when the option is checked, with one beep each time when no sound file is set. A tick that lands while a check is already talking to the server must not dial again. It should reset the countdown to the interval. Ticks should still trigger runs on the 5th and 10th minute for a 5-minute interval. When a run goes over all accounts and one server refuses, the account shown beforehand has to come back with its stored details. A cancelled operation should leave no session, and the page should be updated to match. A certificate trusted during a check has to stay with the account on the page if it is the same section.

For the tests in this file, every schedule access goes through `form().Schedule`. The case that counts two messages and checks `Label10` and the spin box now runs by hand, because only a run by hand fills the list. The hidden-window case gets a new name. It checks that the alert was shown, the window is still hidden, `Mail->Hold()` is `THold::None`, and `KTPOP31` is disconnected. The all-accounts case asserts that no dialog was shown at all, rather than looking for the refused-connection box.

Other tests probably need the same `Schedule` rename. The defaults test already checks `f.Schedule->IntervalMinutes` and `f.Schedule->MinutesLeft`. The new controller tests against Dovecot cover per-account certificates, sessions ending with their check, and a cancelled listing keeping its session.